While a new map or set is being filled, from a constructor, an update or an operator that builds a fresh result, Python code runs: hashes, comparisons and the source's iterator. That code can reach the half-built object through the garbage collector or from another thread and see its table in the middle of a probe. Such access should fail with the ordinary borrow error until the object is complete.

Today a fresh object comes out of make_ref or make_for_hint as a plain OwnedRef, and the fill runs on its table with no borrow held. In MapType::build the object goes through fill_initial to update_from, and in the map-or path the result table is written through dest. The flag is free the whole time, so anything that reaches the object while user code runs meets an inconsistent table. I want the new object to take an exclusive borrow on its own header as soon as it exists and keep it until the fill ends. Other readers then fail through the existing borrow check rather than a new one. A small move-only RAII wrapper in the shared ContainerType base fits best, since both SetType and MapType derive from it and can pull it in with a using declaration. The try_exclusive in the constructor cannot fail, because nobody has seen the object yet. The destructor releases the borrow if the fill throws, and finish releases it and hands the reference back. Moving from a wrapper must leave the old one empty, so that the borrow is released only once.

Every site that builds a new object should switch to the wrapper. The map and set callers need that, along with whatever else returns a freshly filled container. A test should reach a half-built object from inside __hash__ or __eq__, for example through gc.get_referrers, and check that touching it raises the borrow error. It should also check that the finished object works normally, and that the borrow is released when the fill raises part-way.